The once-per-read or per-write choice of whether chunk batches run on the thread team is disguised as a fake per-row cost: infinite to force forking, zero to forbid it. Readers of that code have to decode the trick. The choice should be carried as an explicit yes-or-no decision, with chunk counts too large for size_t clamped instead of truncated.

Right now batch_rule asks worth_forking once, with a cost of 2 chunks at the per-chunk nanoseconds. It then returns a sentinel row_cost, either {1, infinity} or {SIZE_MAX, 0.0}, so that parallel_rows reaches the same answer for every batch, however small. That works, but the intent is hidden in magic values. It also casts the uint64 chunk count to size_t with no check. I'll make batch_rule return a fork decision built from worth_forking's result, clamp the count at SIZE_MAX, and have parallel_rows take that decision directly. This also drops batch_rule's need for <limits>.

In read_stored_chunks the only change is that the local and the parallel_rows argument become this decision. The chunk writer's call site needs the same change. parallel_rows itself still needs a look to see how it takes such a decision. A test should check that a single-chunk batch still runs on the team when the decision says to fork, that none do when it says not to, and that a huge chunk count saturates rather than wrapping.